Record line times are worked out from local calendar readings. When the machine's zone changes its daylight-saving offset, local clock time jumps forward an hour or repeats an hour. Seconds counted between lines are then wrong, and line times can stand still or skip across the change. Times should be kept and compared as true moments in time. Local calendar fields should be made only for what is shown or written, so that recording stays correct through daylight-saving changes.

The header describes a DateTime as "a calendar reading of a clock, local or UTC depending on where it came from". Arithmetic is done directly on those fields. WholeSeconds counts seconds since 1970 of the same clock, MsBefore steps a reading back, and SecondsBetween takes differences "as the calendar fields say". The record writer calls SecondsBetween on local readings to decide whether a second has passed, and MsBefore to back-date a frame. Across a daylight-saving change the local fields jump by an hour, so these counts are off by 3600 seconds. I'll add Instant, a sys_time in milliseconds, as the type for moments. DateTime becomes fields only, made last in the clock's zone. WholeSeconds, MsBefore and SecondsBetween go away, because their job is done by chrono arithmetic on instants. ParseDateTimeText goes too, since nothing should read times back from text. The header then needs chrono, and no longer needs cstdint or optional.

Other code has to follow. The Clock interface becomes Now plus Local(Instant). The fake clock keeps an Instant with an optional zone function. RecordWriter counts floor-to-seconds differences of instants, and it follows the clock when it is set back by more than a second. Tests should check conversion to local time on both sides of the Central European spring and autumn changes, and in half-hour and date-line zones.